The control tool can dump, play and send frames, but it cannot check whether frames actually cross from one gateway's CAN bus to another's. It also cannot show how busy a bus is. Users want a link test that reports loss, latency and rates, with pass/fail thresholds. They also want a periodic bus-load readout, so bridging setups can be verified and monitored.

The command table kCommands lists each subcommand with its usage string, a one-line summary and a handler: status, backup, apply, diff, the raw command, bridge, dump, play and send. Nothing there sends frames on one gateway and watches for them on another, or summarises traffic over time. I am adding two entries, "linktest" and "busload", pointing at runLinkTest and runBusLoad. These are declared in the header next to the others, with their sources in linktest_command.cpp and busload_command.cpp. Widening the comment alignment in the header for the longer name is only cosmetic.

Since the help text comes from this table, the usage strings are the user-facing contract. Linktest takes a SOURCE and optionally --to DEST, so I probably need to handle the case where DEST is omitted. --count and --duration are exclusive, and --max-loss and --max-latency are thresholds. A test should check that both names dispatch to their handlers and appear in the help output.